The log viewer never says which line of the file the user is looking at. The status bar shows no line number, and the list has no way to show each row's own line number from the file. This matters because line numbers are how people point to a place in a log. The status bar should show the focused row's line number and keep it current as focus moves. The list should show a line-number column when the user's "show line numbers" setting is on.

This adapter wires each CLogListCtrl to the main window and builds the active_view_state that the toolbar and status bar read from. At the moment ViewState fills in the tab count, row count, selected count, selection flag and column names, but nothing about the current line. ConnectList refreshes the toolbar and status texts on the list's own signal, but nothing reacts when the focused row moves. The list now reports CurrentLineNumber(), which is 0 when there is no mark or the numbers are not yet known, and it has SetLineNumbersVisible. So I fill s.current_line from the active list. I also copy show_line_numbers into s.line_numbers before the early return for a missing file, so the status bar knows the setting even with no tab open.

Focus can move without the selection changing, for example with the keyboard and Ctrl held. So I hook the selection model's currentRowChanged signal to UpdateStatusTexts, rather than relying only on the existing selection-driven update. In AddFileTab I apply the setting before SetColumns and FitColumns, so column widths are fitted with the extra column in place. Changing the setting on tabs that are already open probably needs its own command handler, and that still needs a look. A test should check three things. The status line number follows a row moved by the keyboard. It reads 0 when there is no current row. New tabs honour the setting.